Grid row ids for the general and item panels are currently stored on the menu model objects: the accordion properties, the horizontal/slide properties, and the menu items. These ids have nothing to do with the menu data. They are never written to XML, and copies have to reset or carry them.

The panel should keep track of which rows it built, so the model only holds menu data. The accordion CSS row should also refuse typed input.

Right now CMenuProp_Accordion_pro_v_2_0 holds m_nFooterGroupRowId, m_nHelperClipGroupRowId and m_nCssRowId. They are commented as never written to XML, yet the copy constructor copies them. That is why the accordion copy test sets m_nCssRowId to 5 and expects the copy to keep it. Other models behave differently: the Mac and horizontal/slide properties and the items expect -1 after a copy. So view state in the model is both inconsistent and leaking. The clean fix is to have the panel, which builds the grid, remember the ids it hands out, instead of the panel writing back into whatever model it is showing.

Once the fields leave the model, the copy constructor stops copying them. The copy test drops its m_nCssRowId assignment and assertion, since that attribute no longer exists. The remaining settings, tree dump and m_strOpenMenuDataXml checks still hold. The grid tests should check that the panel's remembered ids resolve to the intended paths. For accordion, that is "General/CSS code" and "General/Footer/Text/Text", and a test should check that the CSS row shows empty text and opens read-only. Every other user of these fields probably still needs a look.